The "Field '<name>' not found" message and the "<component>: <message>" prefixing are built by hand in several places: three times in the dataset and once more in the field data link. The copies can drift apart, so one spot may end up with different wording or prefixing from the others. I want each of these messages worded in one place, so every caller produces the exact same specified text. The text users see today must stay the same.

Right now TDbf::fieldNamed, bindField and SetFieldData each concatenate "Field '" + name + "' not found" themselves. databaseError prefixes name_ + ": " only when name_ is non-empty, and TFieldDataLink::updateField repeats both patterns for control_name_. The shared error header and source are gaining FieldNotFoundMessage and ComponentMessage next to the new file-error helpers. My plan is for every site in the dataset to go through those two helpers. I'm not adding a dataset-specific wrapper, because the data link needs the same component prefix with a different name, so a free function taking the component name is what both callers need. The inputs stay as they are: fieldNamed passes the requested name, while bindField and SetFieldData pass field.DisplayName(). The type-mismatch message in bindField keeps its own inline wording because it is a different message.

The edge case is an empty component name. ComponentMessage has to return the message unchanged then, with no leading ": ", which matches the old ternary. Tests should check the exact strings. A dataset with a name should give "Name: Field 'X' not found". An unnamed one should give just "Field 'X' not found". The same two cases should be checked for the data link's control name. SetFieldData with an out-of-range FieldNo should still throw EDatabaseError with that text.